The season overview's yield bar chart is built on Qt Charts. That is the only reason the overview counts as one of the reports that need the big libraries. It also tells a screen reader nothing beyond its name, and its bars come out in reverse order, so a test has to take apart chart internals to read them. I want the overview to draw the same chart itself. It should keep the three titles, the grid's top-down species order and the percent axis. It should also give screen readers a description listing each species' yield, and its bars should match the yields when measured in the picture.

Today `SeasonOverview::drawChart` builds a fresh `QChart` on every redraw. The chart holds a `QHorizontalBarSeries` with one `QBarSet`, a `QBarCategoryAxis` for the species and a `QValueAxis` for percent. The axis runs from 0 to `ceil(highest / 10) * 10`, with `highest` starting at 100. A horizontal series draws its first category at the bottom, so the loop walks the rows from the second-to-last up to the first. The last row, the totals, is skipped, and so is any species whose `PR` is null. The chart is swapped into the `QChartView` and the previous one is deleted by hand. The test's `bars` helper has to cast the series and the axis out of the chart and read the categories backwards.

The cost is not really the code. `QChartView` and its axes pull Qt Charts into the overview. Because of it, the reports module comment lists the overview among the reports that need the big libraries. Qt Charts also gives no accessible description of what the bars say. A chart that only has an accessible name is useless to a screen reader user. I plan to replace the view with a small widget of our own, `YieldChart`. `drawChart` hands it a title and a list of `YieldBar` entries (name and value) in grid order. The widget paints them top down, exposes `bars()`, `title()` and the axis it chose (`top`, `tickCount`), and builds an `accessibleDescription`. I prefer this to keeping Qt Charts and only adding a description on top. That would keep the heavy dependency and the reversed category order, and tests would still dig into chart internals.

The behaviour to keep is what the grid implies. There is one bar per species with a yield, and none for a species still unfinished, with no gap left where it would be. The totals row is never a bar. The three titles stay as they are: "žádné partie" when only the totals row exists, "žádná ukončená partie s výnosem" when rows exist but none has a yield, otherwise "(ukončené partie)". In all three cases the axis should still end at 100 with 11 ticks for yields under 100. The description joins the title and the bars as "name value %" separated by semicolons, with numbers in the Czech locale (76,67, not 76.67). The old chart's `setLocalizeNumbers` did the same for its labels.

The rest follows from that. The header forward-declares `YieldChart` instead of `QChartView`. The constructor no longer sets antialiasing or the focus policy on the view, so the widget has to handle both itself. The Qt Charts includes and `<cmath>` go from the overview. The reports module comment is reworded so the overview no longer counts as needing the big libraries. The build files probably need a look too, to drop Qt Charts wherever it was linked only for this.

The tests should stop poking at chart internals and find the widget by its object name `GrafVynosu`, as a screen reader's tool would. The existing fixture test gains checks on the axis top and tick count, the accessible name and the description. A new test walks seasons 2025, 2028 and 2027 and checks the title, the bar count and the axis top for each. Season 2028 has one unfinished lot and one finished lot whose SUMAPP is 0.

The strongest check is in pixels. I seed seven lots whose weighted yields I can work out by hand, such as barley (92·300 + 80·100) / 400 = 89 and triticale 47.75, plus mustard with no yield. I expect the window at 760×620, with the chart taller than 330 pixels. I grab the chart, and a `BarPicture` helper measures the zero line, the axis length (over 400) and each bar. Each bar must start at zero and have length axisLength × yield / 100 within a pixel. The bars must be evenly spaced, which proves the mustard leaves no gap. The picture is saved as well, so a person can look at it.